Some option and geometry fields in the turning and slide transitions still use unclear legacy names, such as Kaiten_Spd, Half_Spd, Travel_Step, Half_W and Half_H. Several call sites also store the BitBlt result in sh.rc even though nothing reads it. The names should become descriptive, with turn_speed, half_turn_speed and travel_step for the options users set. The unused status bookkeeping should go, and every transition's drawing must stay exactly as it is.

FlipRings turns each ring by calling PhaseOf on AdvanceCounter(sh, sh.opt.Kaiten_Spd). It draws the strips or calls FinishTransition, then copies the ring's rectangle from OldDC to the display, assigning the BitBlt return value to sh.rc. Elsewhere that value only gets overwritten, so I am dropping the assignment and leaving the blit as a bare call. The option is being renamed turn_speed, so the read and the comment above SetStepTable (inner rings turn on the short table, still at the turn speed) both have to follow. The frame-loop templates RunFrames and RunFrameLoop are leaving the strip renderer header for frame_loops.h. The strip renderer header also drops show_state.h in favour of core/show.h, and this file needs the new include directly.

The same rename and sh.rc cleanup applies in the nested-frame flip, the tile turns, which also use half_turn_speed, half_width and half_height, and the slides, which use travel_step. Anything else still reading the old fields or sh.rc probably needs a look too, or it won't compile. A test should pin down frame-for-frame identical output for the ring flip at a given turn_speed, including the branch where q / 4.0 >= r selects the 48/24 step table.